The summary listing of a photo prints the IPTC fields (category, object name, caption) through the same path as the EXIF fields. IPTC values are now held as UTF-8 text, because records may be tagged UTF-8 or decoded from Windows-1250. Treating them like the EXIF values probably mangles non-ASCII characters such as accented letters in titles and captions. The summary should show the IPTC fields as the readable text they already are, while the EXIF fields and the DCT block size keep the treatment they have today.

Summary currently builds a Listing in one aggregate initializer. It puts every key/value pair straight into the rows: twelve EXIF fields, the three IPTC fields and the DctBlock string. No row is distinguished from another. The IPTC side now decodes records to UTF-8, whether they were tagged UTF-8 or stored in Windows-1250, so those three values are already text and should not get whatever handling an ordinary row gets. The tags command is moving its IPTC rows to AddTextRow and its other rows to AddRow, so Summary has to match it.

I'll start from an empty Listing with the same header and flags. The EXIF rows go in a small array of name and reference pairs, added in a loop through AddRow, which keeps the table as compact as it was. The three IPTC fields then go through AddTextRow one by one, and DctBlock through AddRow last. The row order stays as before.

The block string is built with "\xD7", the multiplication sign as a single Latin-1 byte, and I'm leaving that row on AddRow. Whatever AddRow does probably still expects that form, but it needs a look. The pairs hold const std::string& into e, which lives for the whole function, so nothing dangles. A test should feed an IPTC caption with non-ASCII UTF-8 characters and check they come out intact. It should also check that an EXIF value and the DctBlock "W×H" cell print as they did before, and that the row order is unchanged.